The UDP simulator header explains what the adapter does, but it does not show how a test actually wires it up. Someone writing a new test has to piece together the model, the adapter, faults and request inspection from several headers. A short usage example at the top would fix that.

The header comment today covers the adapter's contract. Start() returns false with a reason when the transport cannot be set up, Stop() is also run by the destructor, and several adapters may share one model. It never shows the typical sequence. A reader cannot tell from it that the model is made with std::make_shared, that binding port 0 and then reading udp.Port() is the intended pattern, that faults can be added while the adapter runs, or that Requests() returns copies and can be iterated while it runs. I am adding a compact example block to the top comment rather than a separate document, so it sits next to the API it describes and is read along with it.

While doing this I am tightening the model's comments, since the example leans on faults. Fault counting covers only good-CRC frames addressed to the device or broadcast, retries included. SilenceNth(n) needs n >= 1 and counts from the next request. SetLog runs with the model's lock held, so the callback must not call back into the model. These are documentation-only changes, so there is no behaviour to test. Still, the example should compile in spirit with the real names: DeviceModel, UdpSim, Fault::Silence, WaitForRequests and RequestRecord.